Recipes cannot yet choose pulse shaping or Gray coding. Users need a top-level pulse span, a per-class pulse shape and a top-level Gray on/off switch. Bad values must be refused with a message that names the key and states the rule, the same way every other recipe key is refused today.

The refusal test takes the valid recipe, kValid, and replaces one value at a JSON pointer. It then checks that loading fails with a message naming the key and its rule. Today it covers apsk_radii, samples_per_symbol and unknown keys such as colour. The recipe parser probably has no pulse_span, pulse or gray keys yet. If so, a recipe that sets pulse would fail only as an unknown key. I plan to add the three keys to the parser and extend this table. I'll match the existing message style: the key path, a colon, then the rule, as in "classes[1]: FSK of order 2 needs a symbol rate".

Four cases need pinning down. A pulse_span of 2.5 must be refused as not a whole number from 1 to 256, and the message must echo the bad value. An unknown pulse name, "sinc", must get the list of allowed shapes: linear, rrc, rc or gaussian. A pulse set on classes[1] must be refused with "Pulse shaping applies to PSK", which probably means that class is FSK. gray must accept only off or on, so "yes" is refused. I still need to check that kValid without these keys gives the same output as before.